Audit messages have no size limit. A peer's text or a request's field can be huge, for example a user ID or a query of a megabyte, and then a single audit message no longer fits in a datagram. Each value should be cut so that every message stays well within a datagram.

Today xmlText escapes the whole input string, whatever its length. The query object is base64-encoded in full into ParticipantObjectQuery. So a megabyte user ID or query turns straight into a message over a megabyte long, and sending it over a datagram transport cannot work. The standard's identifier limits allow a query that large, so validating at the source won't help. The audit builder has to bound what it emits. I'll add two caps, TEXT_MAX = 1024 for escaped text and QUERY_MAX = 32 * 1024 for the raw query before encoding. Capping inside xmlText covers every text field in one place, so I don't need a check at each call site. The query doesn't go through xmlText, so it needs its own substr.

Cutting at a byte limit can split a UTF-8 sequence. The existing validation should turn the trailing partial sequence into '?', which I still need to confirm. The test extends the hostile-text case. It builds an AUDIT_QUERY event with a 1<<20 userId and a 1<<20 query, and expects audit_xml to stay under 50000 bytes. That bound leaves room for the base64 growth of a 32 KiB query plus the rest of the message.